Opening a severance proposal for a worker should only read the stored payslips of the months it covers. A worker outside the unemployment insurance (ConSegCes and OptSegCes set to 0) whose stored payslips hold 0 as his base for it must keep that 0 after "Calcular" and "Obtener". The stored payroll history has to stay exactly as it was.

The proposal form, FrmFiniquito, works from the stored payslips in Resumen for the months it covers. A proposal is only an estimate, so it has no business writing back to the database. The worry is that loading or recalculating those months may write the payslips back. For a worker outside the unemployment insurance that write could replace the stored ImponSegCesEmpl of 0 with a recomputed value. The same worry probably applies to the LRE of a closed month, so that path should get the same guarantee. I still need to find exactly which call in Calcular or Obtener writes. Whatever the code change, it must keep that path read-only.

The test sets employee 41 as outside the unemployment insurance in Empleados and EmplHist and sets ImponSegCesEmpl to 0 in his Resumen rows. It asserts that such rows exist, so the check cannot pass on an empty table. It snapshots the base with VolcadoBase, opens the form, and turns on dialog auto-OK so any prompt is accepted. It then runs Calcular and Obtener. Obtener may find nothing stored yet and report that, but it must write nothing. Finally MismaBase must confirm the whole base is unchanged, not only the column being watched.